ProductionParameters is an exported struct (OVIRA_API). It holds std::string members, and its special members are all implicit. So the destructor and the copy and move operations get instantiated inline in every translation unit that uses it, instead of living in the library with the type. The destructor should be defined and exported from the library. Copying and moving should keep their current member-wise behaviour, so client code and ABI stay predictable.

At present ProductionParameters declares no special members. Client code therefore synthesises the destructor and the copy and move operations for the std::string members such as abundtbl, mode and spectrum, rather than taking them from the library where the OVIRA_API type lives. I want the destructor declared in the struct and defined out of line in the library's source file, so it is exported with the type.

Declaring a user-provided destructor suppresses the implicit move operations and deprecates the implicit copies. So I have to default the default constructor, the copy and move constructors, and both assignment operators explicitly. That keeps the member-wise behaviour, and the moves stay noexcept, which containers rely on. One thing needs checking: declaring any constructor could affect aggregate initialisation of this struct, so callers that brace-initialise it need a look. I am applying the same pattern to ResolvedAtomicData. The out-of-line defaulted destructors must be added to the library sources, or linking fails. A test should static_assert that the type is nothrow move-constructible and copyable, and should check that copies equal the original.